Today an exception thrown anywhere under the three host-facing searches (artist URL lookup, artist song list, lyrics fetch) can escape into the host application, which is built separately and cannot be expected to handle our C++ exceptions. Every one of those calls should instead end with its normal failure result (0, and empty lyrics for GetLyrics) and write one error line to the trace log. Separately, the song records are handed to the host by memory layout, yet nothing stops a build whose layout differs from what the host expects. Such a build should fail to compile instead of corrupting data at run time.

Right now the CVersewell overrides FindArtistUrl, FindArtistSongList and GetLyrics are the searches themselves, implemented under search/. Anything raised below them propagates straight out of the virtual call into the host: a failed allocation, a string conversion, or a transport or file layer that throws. The host is compiled elsewhere, so an unwinding exception there is at best a crash. I'm renaming the search bodies to FindArtistUrlUnguarded, FindArtistSongListUnguarded and GetLyricsUnguarded, making them private, and putting the public overrides in one boundary source. Each override catches everything, returns its failure value, empties the lyrics for GetLyrics, and logs a single TRACE_ERROR of the form "<operation>(): stopped by an exception: <what>". FindArtistSongListUnguarded still calls the public FindArtistUrl, so a throw during the artist lookup inside a song-list search is caught by the inner guard and comes back as a plain 0.

That boundary file is also the natural place to state the other half of the contract, which is layout. SongEntry and SongListEntry contain std::wstring fields and a BOOL, and the host reads them at fixed offsets. A runtime check would only report a mismatch after data was already misread. Static assertions on offsetof and sizeof turn a mismatch into a build failure. I'm writing out two tables of numbers. For 64-bit (LP64 or LLP64) the wide string is 32 bytes, giving a SongEntry of 136 bytes and a SongListEntry of 232. For the 32-bit GCC/Clang ABI the string is 24 bytes, giving 100 and 172. I also assert sizeof(BOOL) == 4 and that SongListEntry derives from SongEntry, since the offsets of SongListEntry's Title and Flag depend on that base.

One catch is that SongListEntry is not standard-layout, because its base has fields. GCC and Clang therefore warn with -Winvalid-offsetof, so I'm suppressing that warning around the block with a push/pop pragma under __GNUC__. The numbers assume libstdc++'s string size. A build with a different standard library will trip the first assertion, and that is the point: it tells the builder the layout contract is not met. The 136 includes the tail padding after the 4-byte Flag on 64-bit. I need <cstddef> for offsetof and <type_traits> for is_base_of.

A test should make the transport throw under each of the three searches. It should check that the call returns 0, that GetLyrics leaves lyrics empty, and that exactly one TRACE_ERROR line with the expected operation name appears. A song-list search whose lookup throws should also yield 0 without escaping. For layout, compiling on both 32- and 64-bit targets is the test.